Starting a walk costs more than it should, and a name-only search pays for things it never uses. Each walk builds a content matcher from the search parameters even when the search does not look inside files. Each walk thread also zero-fills its directory listing buffer at construction, and again whenever the buffer grows, although only the bytes the kernel writes are ever read. Searches that walk many roots, or that only match names, should not carry this setup work. Results must stay exactly the same for both name and content searches.

Today Walk holds a const ContentMatcher, named contents, that its constructor always builds from walkParams, whatever params.what asks for. The matcher is used in only two places. In Walk::run it prepares each thread's content buffer, and in WalkThread::visit it calls matchesFile. Both calls sit behind a check of kSearchContents. So for a name search the matcher is built and never touched. How much it costs to build depends on ContentMatcher's constructor, which probably parses or compiles the search text and should be checked, but the work is wasted either way.

I want to construct the matcher only when the search needs it. Making contents a std::optional<ContentMatcher> and emplacing it in the constructor body when params.what has kSearchContents does this without a heap allocation. The field loses its const, because emplace needs a mutable member. A unique_ptr would also work, but optional keeps the object inline, matching how it is stored today. The two call sites move from dot to arrow access, and both are already guarded by the same flag, so they never dereference an empty optional. Before I rely on this I still need to confirm that params.what cannot change between construction and run, and that nothing else reads m_walk.contents. If some other code does, it has to be guarded the same way.

The second cost is m_listing, a std::vector<char>. Calling resize to kListingChunk in the WalkThread constructor value-initializes every byte, and each doubling in list() zeroes the new half as well. Those zeros are never read. getdents64 fills the buffer from m_listed onward, and read() and share() only walk offsets below m_listed. I will replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the memory uninitialized, and add an m_listingSize member to track its capacity. This needs C++20 and the <memory> header, and memcpy needs <cstring>, which the existing strcmp calls probably already bring in.

The growth path has to keep the entries already listed. When the space left drops below kListingChunk, I allocate a buffer twice as large, memcpy the first m_listed bytes into it, and swap it in. Copying only m_listed bytes, not the whole old buffer, is correct and cheaper, because nothing past m_listed holds meaningful data. The buffer stays per thread and is reused across folders, since list() resets only m_listed, so it grows and never shrinks, as before. share() copies exactly m_listed bytes into the QByteArray, so uninitialized bytes never leak into a shared listing.

One edge case I need to think about is a getdents64 call that returns 0 or an error on the first read. Then m_listed stays 0 and both loops in read() do nothing. That is unchanged, because the loops are bounded by m_listed and not by the buffer size. The dirent64 casts now use get() instead of data(), and the alignment from new char[] is at least what the vector gave, so they still work.

For tests, a name-only search and a content search should return the same results as before. In particular, a content search across folders big enough to force the listing buffer to grow should still find matches in entries listed before the growth, which shows the memcpy keeps them. A name search run under a sanitizer should report no reads of uninitialized listing memory and no use of an empty matcher.